The race key type sits in the prediction layer, yet jvdata code also has to build race IDs and day keys from records. Today jvdata assembles these by hand from header fields. The key belongs at the data layer so both layers share one definition.

RaceKey lives in prediction and carries ofRunner, which knows the runner record layout. Meanwhile jvdata code such as flash_fetch's dayOf and the odds table writer concatenates Year and MonthDay, and in the odds table writer also Racecourse and RaceNumber, itself. That duplication exists because jvdata cannot depend on prediction. I plan to move RaceKey into jv. Its ofRunner depends on the prediction-side rr::RunRaceKey layout, so I'll drop it from the type. In its place I'll add a generic ofKeyText that splits a key text laid out as a RaceKey16. The runner-specific part becomes a free function, RunnerRaceKey, in runner_record. I prefer this over pulling the runner layout down into jvdata.

In this publish header, that means including jvdata/race_key.h and aliasing jv::RaceKey. RaceKeyOf then calls prediction::RunnerRaceKey(s.CurrentHorse). Every other ofRunner caller and every include of the old header needs the same swap. Tests should check that RunnerRaceKey gives the same parts ofRunner did for slot 0 and for other slots. They should also cover short records, where parts come out shorter or empty, and confirm that DayKey and raceId text come out unchanged.